The record editor shows kaleidoscopes only one at a time, so a collector cannot see the whole working set at a glance, scan it, or jump straight to a record. There is also no way to put the collection on the web. The Kaleidoscope menu should gain a "C&ollection list" item on Ctrl+L. It opens a separate window listing the working set in its current order, with a filter, a count, and chosen columns. It marks the record the editor shows, and choosing a row shows that record in the editor. The menu should also gain an "Export &web catalogue..." item.

Today build_menu fills mnu_kaleido with summaries and statistics, a separator, then print forms and import, another separator, and Close. connect_commands wires each action through both() or writing(). Nothing shows more than one record, and nothing exports. I put the list next to the other collection-wide views, after mnu_stats. The web export goes with the other file-level actions, after mnu_import. Ctrl+L is set alongside the existing shortcuts. Ctrl+W is Close, and I still need to check that nothing else in the editor binds Ctrl+L.

Both actions go through both() rather than writing(). Listing and exporting only read the file, so they should stay available whatever writing() limits. The list window itself is a lot of work, with its own model and window. The header keeps it in a QPointer, list_window_, so the editor can tell when it has been closed and open it again, and collection_list() returns nullptr before the first open. Row choice goes through show_listed(position) so it moves like the navigation buttons. refresh_caption is where the list follows the editor. The sort code shares its field-to-member mapping as field_member and now sorts plain record-number vectors. It now fails with an error rather than reading a record number the file no longer has. That matters once the list keeps record numbers beyond the working set.

The test should pin the action's text "C&ollection list" and its Ctrl+L shortcut. Triggering it should open a top-level "Collection list" window with focus in the filter. The rows should follow the working set's order, the count label should read "5 of 5 kaleidoscopes", the default headings should be right, and the editor's current record should be shown in bold.